A program started with StartProgram is launched and never waited on. When it exits, it stays behind as a zombie process for as long as the calling process lives. Every launch adds another one, so a long-running process that starts programs often piles up defunct entries in the process table. Programs started this way should be cleaned up once they end, while the caller still does not block on them.

StartProgram currently calls Spawn and returns whether a pid came back. Nothing ever calls waitpid on that pid, so once the child exits the kernel keeps it as a zombie until this process dies. RunProgram probably waits on its own child, but the fire-and-forget path has no waiter. I could set SIGCHLD to ignore or install a reaping handler. That is process-wide, though, and would interfere with RunProgram and any other code that waits for specific children. So instead I start a detached thread per launch that blocks in waitpid on exactly that pid and retries while errno is EINTR. The caller still returns right away, and only this child is reaped. If Spawn fails there is no pid, so I return false before any thread is created. The header comment on StartProgram should say the program is reaped in the background, and the implementation needs the thread header.

The test launches /bin/true and then scans /proc for entries whose stat line shows state 'Z' and a parent pid equal to getpid(). A process name can contain spaces, so the fields are parsed after the last ')'. The test sleeps first, then polls in short intervals for up to 200 rounds before expecting zero zombies. That gives the reaper thread time to run without making the test flaky, and it pins down that an ended program does not stay a zombie.